Start-up of the app feels slow, and nobody can tell where the time goes between launch and the first screen. We need an opt-in development trace that marks the start-up milestones, including the session gate's read of the stored session, so slow phases can be found.

The initial screen controller's start() guards against running twice and then fires checkAuth() off as "session gate". checkAuth() awaits the store, sets storeFailed if the store itself fails, and returns early if the controller is gone. That read sits between the root view loading and the first real screen, and it is probably one of the slower, less visible steps. main() is gaining milestone marks from the shared trace utility (crash reporting, application, fonts, QML engine, root view), so the gate should report with the same utility and not with its own logging.

I put one mark in start(), just before the task is fired, and another right after the store read. The second mark sits before the check on self, so the time is logged even when the controller has already been destroyed. It is also logged when the store fails. The trace is supposed to be off unless its logging category is enabled, so normal runs should not change. A test can only check that start() still runs checkAuth() once.